Reading the compatibility file can hang the host. It only checks that something exists at the path, so a FIFO placed there blocks the read. The size limit is also checked separately from the read, so the file can change in between. The same "read only a regular, bounded file and refuse text too deep for JUCE's parser" rule is needed for the settings and layout files too. The compatibility file should follow that shared rule. Any file that cannot be used should quietly leave only the plug-in's own ID accepted, with no log message.

Today CompatibilityMap::Read first pushes ownId. It returns early when the path is empty or existsAsFile is false. It then compares getSize against maxFileSize and calls loadFileAsData. Next it checks that the bytes are valid UTF-8 and runs the file-local IsSafeForJuceParser, which allows at most 64 levels of nesting and 18 digits in a row. Then it parses the JSON and requires an object whose "UID" converts through ToUID and equals ownId. Each refusal except the missing file and the UID mismatch goes through LogBadFile, which needs the instance argument.

The weak point is the read itself. existsAsFile says nothing about what kind of file is at the path, and loadFileAsData on a FIFO waits for a writer, which stalls the host. The size check also happens before the read, so the size it trusts may not be the size that gets loaded. The settings and layout readers need the same guard. So I want one helper, RegularFileReader::Read. It takes a path, a MemoryBlock and a byte limit, and returns an Outcome: Read, TooLarge, NotRegular or Failed. The parser-depth check moves to ParserInputCheck::IsSafeJson, next to an XML counterpart the settings code uses. The JSON limits there should probably stay as they are now, but I still need to confirm that against the helper. That way the compatibility map, CSettings and CGuiLayout all refuse input by the same rule, not three slightly different ones.

With the reader handling both the kind of file and the size, Read no longer needs existsAsFile or getSize. Only the empty-path shortcut remains, and any outcome other than Read means return with just ownId. The layout reader treats TooLarge differently from the other outcomes, but here every outcome other than Read leads to the same result, so one comparison is enough. maxFileSize becomes std::size_t to match the reader's limit parameter, and the header then needs <cstddef>.

I am also dropping the logging. The compatibility file is optional, and a file that is unusable for any reason should act exactly like a missing one: only the plug-in's own ID is accepted. Once nothing is logged, the instance parameter, LogBadFile and the LogFunctions include have no use left, so the signature loses instance. The parse result, the root-object check and the UID conversion with its comparison can then each collapse into a single condition. The header comment has to say that every failure adds nothing more and that nothing is logged. Every caller of Read must drop its fourth argument, and I need to find them all. I should also check whether anything relied on the old error messages.

On edge cases: a directory or FIFO at the path should be reported by the reader as not regular, without blocking. A file of exactly maxFileSize bytes should still be read, and one byte more should be refused. I need to confirm the reader's boundary matches the old "larger than" rule. Invalid UTF-8, nesting too deep or a number too long in the text, a top-level array, and a "UID" of the wrong type or value all end the same way: accepted holds only ownId. Handling of the "Compatible_UIDs" list stays as it is.

Tests should pin this down. A FIFO at the path returns promptly with accepted equal to just ownId. A file one byte over maxFileSize is ignored, and a file exactly at the limit is parsed. Deeply nested JSON and an overlong digit run are ignored without reaching JUCE's parser. A matching UID with a list still yields ownId followed by the other IDs in order, skipping ownId and any non-ID elements.